In the collection window, a bill can carry a late fee from an undone collection: its total includes the fee, but its receivable does not yet. When I edit that bill and leave the days-in-arrears box with a number, it should be posted at its full total. The receivable and received amounts should equal the total, and editing should end. Text that is not a number should post nothing.

A bill left by an undone collection can have a total (zj) of 1050 after a 50 late fee (znj), while its receivable (ysje) is still 1000. When the days-in-arrears field loses focus during an edit, the window has to post the bill. Posting should take the amount from the total, not the stale receivable. Otherwise the posted receivable and received amounts (ysje, ssje) drop the late fee and the row no longer adds up. I suspect the editingFinished handler for field_qfday works from the old receivable, or does not refresh it before writing. That needs a look. I want ysje and ssje set to zj in the database, and the field_ysje box refreshed to show "1050.00".

There are two cases to cover. If the text is not a number, such as "天", nothing should be written: the row keeps ysje=1000 and Save stays enabled. Whether a prompt appears there I leave open; the test clears prompts after that step. If the text is a number, such as 3, the row should hold qfday=3, zj=1050, ysje=1050 and ssje=1050. Save should then be disabled because editing has ended, and no prompt should appear. The test seeds the late fee by updating the cb row directly and pins exactly these outcomes.